The module-source fuzzer quietly skips any compiled module larger than kov::MaxModuleSize. An oversized output is then never reported, even though the compiler is meant to write only modules the check accepts. Size should count as part of that promise, and the fuzzer should flag any breach.

Today the harness compiles the input and returns 0 on kovdata::SourceError. It then returns 0 again when module.size() exceeds kov::MaxModuleSize, and only after that passes the module to kov::CheckModule, failing loudly on any fault. That early size exit treats an oversized module as acceptable noise. So if the compiler returns one instead of refusing it, the fuzzer never says so. The comment's claim that the compiler is the format's own writer does not quite hold while size sits outside it.

I want to drop the size skip and let CheckModule judge the whole module, size included. I still need to confirm that CheckModule reports a fault for a module over MaxModuleSize. I also need to confirm that the compiler refuses oversized output itself, probably by throwing SourceError, rather than handing it back. The comment should say that size is covered. A good test compiles a source that would exceed the limit and expects a SourceError. One at exactly the limit should still compile and pass the check.